Several small per-node helpers in the render scene pass make an out-of-line call every time, even when they could return at once. Examples are closing effect layers when none are open, checking masks when the page has none, and finding a node's clip when it has no clipping frame. This matters because they run once per node on every frame. I want these common cheap cases to be handled inline at the call site, with the same behaviour as before.

Right now Effects::close_layers_before is declared in the header and defined out of line. Its body is a while loop that runs while open_.size() > floor, so when no layers above floor are open it does nothing, but callers still pay for the function call. The same thing happens in the Culler mask check, which returns early when facts_.masks is empty, and in clip_for, which returns -1 when clip_frame is kNoSlot. To fix this I split each function in two. The cheap guard goes in an inline body in the header. The loop moves to a private close_open_layers with the same signature. The default argument floor = 0 stays on the public declaration only.

Behaviour must not change. When open_.size() equals floor, no layer gets popped. When it is larger, the loop still drains down to floor. Callers keep the name and signature, so none of them need editing. The check at the call site duplicates the loop's own condition, which is harmless. A test should pin down that closing with zero open layers, or with open_layers() already at floor, leaves open_layers() unchanged. It should also check that closing from above floor still stops exactly at floor.